The window reports only totals when it compares predicted spots with the detected picture: how many were matched and how many were explained. Users cannot see which individual spots agree, which are unexplained, or which one is taken as the direct beam. We want per-spot results so the window can mark each spot when it draws the comparison, and these must agree exactly with the counts shown.

CompareWithPicture returns aggregate counts and an RMS. The drawing code needs a flag for each spot. It must know whether each predicted spot has a detected spot within tolerancePx, whether each detected spot has a predicted spot nearby, and whether a detected spot sits within tolerance of the centre and is therefore treated as the direct beam. I will add a separate function that returns three bool vectors. Its pairing follows the rule that CompareWithPicture's counts describe: drop detected spots within tolerance of the centre, then look up neighbours through PointCells::nearest. I am keeping CompareWithPicture's signature and return type as they are, because the command line probably depends on them.

For edge cases, a tolerance that is not positive, including NaN, returns every flag false and sized to its input. A direct-beam spot must never count as explained. The test uses the existing fixture and checks all three vectors element by element against written-out expected vectors.